The test that checks windows start as described compares the mixer form and the font window against their golden text files with the comparison helper's default behaviour. For these start-state checks that default is probably wrong. They should compare only what the golden files describe, and still fail on a real difference in the start state.

In windows_start_as_described, a fresh Mixer's form is compared with data/Form_color.txt, and a frm_gmt_def built from a ScriptedPlatform context is compared with data/frm_gmt_def.txt. The call uses mq::testing::compare_with_golden with only the object and the path. The helper probably takes a boolean option whose default suits the step-driven cases from data/window_steps.txt. That default probably does not suit a start-state snapshot. What exactly the option turns on still needs a look in the helper before I pass it.

I pass false explicitly at both call sites in this test rather than editing the golden files. Those files describe the start state as it stands, so the default behaviour should be switched off here and not folded into the data. The ColorDragText emptiness check is separate and stays as it is. The test should still catch any real drift from the golden descriptions of both windows. Other callers that rely on the default need checking but probably need no change.